Leaving the departure time blank is a natural way to mean "leave now", but the header comment on ParseDeparture lists only "now", "+30m", UTC and local clock times and dated forms. Callers need to know whether an empty text is accepted, so it should be documented as meaning now.

The comment on ParseDeparture says it turns texts such as now, +30m, 1830Z, 1430L and 10-29 1830Z into Unix seconds, and returns false with the whole message in error. It says nothing about an empty string. Whether the parser already treats "" as now still needs a look in its body. If it does not, the body has to change too. The comment is the contract callers read, so it should say plainly that an empty departure means now rather than leave them to guess.

I am folding "or empty" into the existing "now" entry and not adding a separate sentence, because the two behave the same. Whitespace-only input is the open edge case: I need to check whether it is trimmed to empty or rejected. A test should pin down that "" and "now" give the same departure, the parse returns true, and error stays unset.